Metre-to-millimetre conversions are written by hand as "* 1e3" or "* 1000" in many places, including the board check that reports a probe pin too large for the patch. The wanted outcome is for this message to use the project's shared unit conversion, so that unit handling is in one place and reads the same everywhere, with the message text unchanged.

Today boardProblem in the formats namespace builds its error about the probe pin diameter by multiplying board.pinDiameter and the smaller of patch->width and patch->length by 1e3, then formatting each to 4 digits. The arithmetic is correct, but it is one more hand-written metres-to-millimetres factor in a project that is gathering all such conversions into antenna/units.h. The summary and graphics helpers, the trimmer's step text and the classic resonance code are all moving to mmFromMetres and ghzFromHz. Using antenna::mmFromMetres here keeps this file in line with them and avoids a stray 1e3 being mistaken for some other scale.

The condition, the 4-digit precision and the wording stay the same. Only the include and the two conversions change, and I reflow the long concatenation so it fits the line width. A test should build a patch smaller than the pin and check that the message gives both sizes in millimetres exactly as it does now.